The install-protocol acceptance code stamps its saved record and its server report with a general-purpose base timestamp. Other cloud requests use the cloud layer's own timestamp. Acceptance timestamps should come from that same cloud-side source, so that the saved record and the reported `accepted_at` match what the rest of the cloud client produces and what the server expects.

Today `save_protocol_acceptance` fills the `ProtocolAcceptance` record with `base::now_timestamp()`. `report_protocol_acceptance` puts the same base call into the `accepted_at` field of the JSON body it posts through `post_json_authed`. The cloud layer probably has its own `now_timestamp` next to the credential handling, declared in `cloud/credentials.h`, and the authed requests already rely on it. Two timestamp sources can differ in format or in clock handling. I want this file to use the cloud one and drop its direct dependency on `base/time.h`. I'll include the credentials header and call `now_timestamp()` unqualified, so it resolves within the cloud namespace. I won't add another wrapper here.

One edge case needs a look. `load_protocol_acceptance` reads back records saved earlier. If the two helpers format timestamps differently, older records on disk need to keep parsing, or the acceptance check will fail for them. I should also confirm nothing else in this file still uses `base/time.h`. A test should check two things: the saved record and the reported `accepted_at` both carry a timestamp in the cloud helper's format, and `check_install_protocol` still succeeds after a save.